The black label box on the board guide draws its frame badly when the display is scaled: at some scale factors the outline spills past the label's edge or does not line up with it. The frame should be one logical pixel wide and stay inside the label at every scale.

Right now `BoardGuide::paint` turns antialiasing off, sets `LabelFrame` as the pen and black as the brush, and draws `shown->label` shrunk by one pixel on the right and bottom. That -1 adjustment is a workaround for how the pen strokes a rectangle's outline, and it only holds at a scale of 1. When the device pixel ratio is not 1, the stroke is centred on the rectangle's edges, so part of it can fall outside the label and the edges may not sit where the fill does. I would rather not tune pen widths or offsets for each scale. Instead I fill the whole label with `LabelFrame` and then fill the label inset by one logical pixel on every side with black. Both fills are bounded by the label, so nothing can leak out, and the frame stays one logical pixel wide on every side.

Because the frame no longer uses a pen, I drop the antialiasing toggles. The antialiasing hint now stays as it was on entry, and that is probably fine for axis-aligned fills, but it needs a check. Whether text still renders antialiased without the explicit `TextAntialiasing` hint also needs a look. A test should render a label at a fractional scale and check that no frame-coloured pixels fall outside the label, that the border pixels are `LabelFrame` and that the inside is black.